Several source files, this test file among them, no longer match what the project's code formatter produces. Any later edit then picks up unrelated whitespace churn. I want the code brought in line with the formatter so diffs stay limited to real changes and a formatting check passes cleanly.

In the table of cases in `ReportsEachKindOfFile`, the entry "any form, handlers taken by name" has its fixture text, `false` and `true` on the first line and the expected message on the second. The formatter breaks that entry differently: it moves `true` down beside "ok, 1 handler not resolved". Other files get the same treatment. Long calls are rewrapped, chained `.KeptEvents` calls are split after the receiver, and aligned initializer tables are re-columned.

I am making this a pure layout change, apart from rewording one comment about the bounds before alignment. Every field of the test case stays the same: the name, the form text, `false`, `true` and the expected message. I am not putting formatter-off markers around the tables. That would leave them drifting from the style used everywhere else. There is no new behaviour to pin down. The test should pass exactly as before, and running the formatter again afterwards should leave the files untouched.